The helper that reads the text typed on a filter's realtime card (the "CardFiltro" card for a given filter id) is only reachable inside its own source file. Other code, and tests, need to read that text too, so it should be usable from outside the file.

Right now realtimeCardText sits inside an anonymous namespace together with helpers like endsWith and controlSqlValue. That gives it internal linkage, so nothing outside this translation unit can call it, even though it does a self-contained job. Given a page Widget and a filter id, it finds the card named "CardFiltro" + n + "_" + id, then its left panel, its label panel and its text box, and returns the TUniTextField text. It returns an empty string when the box is missing. I want that lookup available elsewhere without copying it.

The smallest step is to close the anonymous namespace just before realtimeCardText and reopen it right after, so controlSqlValue and the other helpers stay internal. I'm not moving the whole namespace or exposing the rest. The function body stays exactly as it is. It probably also needs a declaration in a header that callers can include, and I still need to check whether one exists. A test should pin down that the function links from outside this file, that it returns the typed text for a matching card, and that it returns an empty string when no matching card or box exists.